The test that loads a store file with no notes checks several default settings one field at a time: user, three sound paths, default colour and TCP port. It then builds an expected settings object anyway. This duplication means every change to a default has to be edited in two places. The test should state each default once.

Right now the test loads stickies.cvf and asserts that there are no notes and that the load is not truncated. It then checks recGeral.User against kLogin, the new, delete and receive sound paths built from kProgram, DefaultColor against 0x80FFFF and recRede.PortTCP against "7801". After that it checks autoSaveCountdown is 600 and defaultLang is empty, and it builds an AppSettings expected. That expected object is probably filled with the same defaults and compared against s.settings as a whole. If so, the per-field checks say nothing the full comparison does not already say. They also tie the test to literal values in a second place.

I plan to drop the separate recGeral and recRede checks and let the expected-settings comparison carry them. autoSaveCountdown and defaultLang are not part of s.settings, so their checks stay. I still need to confirm that the expected object really sets User, the three sound paths, DefaultColor and PortTCP, and that it is compared in full. Otherwise dropping these checks would lose coverage.